Backup and restore leave a mess and can be blocked or misled. The backup lock sits in the shared temporary folder, where any local user could create it and stop every backup. A run that is killed part way leaves hidden full-size temporary files that nothing ever removes, and stopping keshcli during a restore also leaves one behind. A bad archive can leave part of its contents in the target folder. Examples are two companies with the same name, a database from another program, a damaged second company, or an entry larger than any company could be. Backups should be reliable, and a failed restore should leave the target folder exactly as it was.

The backup tests cover creating archives, clearing the frozen state, and plain restores. They do not yet check where the lock lives, what a killed run leaves on disk, or how restore treats an archive that is wrong in some way. The code around them is already being reworked. `TempFile` now registers its path with `RemoveOnTermination` and drops it again with `KeepOnTermination`. `tempBeside` names each file "." + name + "." + tag + "-" + pid + "-" + counter, so a later run can tell whose file it was. `removeStaleTemporaries` sweeps a folder for those names. These tests are meant to hold each of those behaviours in place.

The lock used to be `kesh2-respaldo-<hash>.lock` in `fs::temp_directory_path()`, and that folder is writable by every user. Now `BackupLockPath` should use `XDG_RUNTIME_DIR`, but only when that folder is owner-only. Otherwise it falls back to the folder of the company. The test points `XDG_RUNTIME_DIR` at a scratch folder with `owner_all` and runs a real `CreateBackup`. It then checks that the lock exists there with exactly owner read and write permissions, and that nothing appears at the old shared path. Adding `others_exec` to the runtime folder must send the lock beside the company, and so must unsetting the variable. The test saves and restores the variable so it does not leak into other tests.

For leftovers, I need a process id that is certainly dead. A small `deadPid` helper forks a child that calls `_exit` and reaps it with `waitpid`. The test plants four files. One is a backup copy `.<archive>.vrn-<dead>-1`. One is an archive-writer temporary `<archive>.Ab12Cd`, dated two hours back, because that writer's names carry no pid and the sweep uses an age of one hour. One is a restore temporary `.stale.vrn.restore-<dead>-3`. A fourth file carries our own pid and must survive, since it stands for a run that is still writing. The sweep treats one of our pid-named files as stale only when `kill` fails with `ESRCH`. A process of another user answers with a different error, so its file is kept. A reused pid also keeps the file. Both cases err toward leaving the file alone.

For hostile archives, the promise is that everything is checked before anything is written. One table of cases calls `RestoreBackup` with each archive and matches a Spanish fragment of the message. The cases are two entries with the same file name in different folders, a real Firebird database without `kesh_schema`, a valid company followed by a non-database, and an oversized entry. After every case the target folder must still be empty. For the oversized case I pass a lower ceiling, `bytes.size() - 1`, in place of `kMaxRestoredSize`, so the test needs no huge file. That means `RestoreBackup` takes an optional fourth argument.

A termination request is the hardest case, because `SIGTERM` skips destructors. The test builds an entry of about 1 GiB, sparse on disk, that deflates to almost nothing. It runs `keshcli restaurar` through `test::ChildProcess` and polls the target every millisecond, up to 60000 times, until something appears there. Then it sends `SIGTERM`, waits for the process, and expects the folder to be empty. If it is not, the failure message names the first file left over. This relies on the termination handler removing the registered paths.

The tests need `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cstdlib` and the child-process support header. The `keshcli` restore command has to install the termination handling. I still need to check that `ChildProcess` offers `signal` and `wait`, and that `AppDir` points at the built CLI.